When a pager operation ends, its result ("Write Fail !", "Read Success !", a silent programmer) appears only in the progress window. Once that window closes, nothing on the main window shows how the last operation went, so a half-written pager looks like a written one. The outcome should stay visible on the main window with its time, clearly marked when it failed, until the next operation starts.

Today MainWindowLink sets the status line, enables or disables the main window and drives the progress window. The outcome text goes to the progress window through setProgressState, and it is lost when that window closes. The status bar already has panels in form_.statusPanels. Index 1 carries the status line, and I'll use index 0 for the outcome. I'll add setLastOutcome and clearLastOutcome to the host interface, along with a private outcomePanel() helper. I considered putting the outcome in the status line, but PagerOperations already writes "Ready" there, so it would be overwritten. The outcome text gets a trailing "hh:mm:ss" from QTime::currentTime(), so two identical results from different runs can be told apart.

For colour, I'll copy the status line's palette so a success looks normal, and set WindowText to dark red only when the result failed. Clearing blanks the text and puts that palette back, so red never lingers. PagerOperations has to report the outcome in its failure and result paths, trimming the leading space. The test hosts need stub overrides. An end-to-end test should check the panel after a refused write: it keeps "Write Fail !" plus a valid time close to now, in red, and stays after the operation ends. During the next write it should be empty and in the normal colour, and afterwards it should show success in the normal colour.